The image loader's success out-parameter is a one-byte integer that callers set to 0 and compare against 1, even though it only ever means "the thumbnail cache needs rewriting". The per-file details a load records (last write time, file width and height, file size, format, source depth, comment and metadata counts, interlacing) are loose fields on the load info, and thumbnail items repeat the same loose set. Make the flag a real boolean and keep those file details together as one unit, so they can be set, copied and compared at once. Loading behaviour must not change, and the tests should reflect the new shape.

Today loadImage takes a uint8_t pointer and writes 1 to it only after a successful commit. On failure it leaves the pointer alone. The dispatch tests rely on both halves of that. One declares the flag as 0 and expects 1 after loading a PNG stored under a JPEG name. Another sets the flag to 1, feeds in a broken PNG, and checks the flag is still 1. commitLoad copies each file detail into g_loadInfo one field at a time. At the top of loadImage, and of loadJpegImage, commentCount, metaCount and interlaced are zeroed so that a failed load leaves those counters at 0.

The trouble is the shape, not the behaviour. The flag is really a yes/no meaning "the cache must be rewritten", but it is typed as a byte, so every caller compares it with 0 and 1. The same nine descriptive fields also appear on thumbnail items: the parallel folder test compares lastWriteTime, fileWidth, fileHeight, fileSize, format, sourceDepth, commentCount, metaCount and interlaced one by one. Grouping them into a single struct under a member named facts lets commitLoad fill them in one aggregate assignment. Moving them between a load and an item then becomes one copy instead of nine.

I will leave width, height and current directly on the load info. Width and height come from the decoded bitmap header, not from the file. The tests keep reading info.width and info.height as they do now. I considered keeping the fields flat and only retyping the flag, but then the duplication with thumbnail items stays. I also considered comparing the group with a raw memcmp in tests. That is fragile because of padding, so the field-by-field checks stay, just reached through facts. In commitLoad I will read the write time first and then build the whole group with designated initializers, so every field is set together.

Two edge cases need care. A failing load must still keep an already-true flag true. It must never reset it to false, because the flag accumulates across a batch. Only the three counters are cleared at entry, not the whole group, and expectCountersCleared checks exactly those three. I keep that partial reset as it is rather than widening it, because the tests only pin down those three. Other paths also need to stay correct through the new member: fileSize compared with the byte count of the written file, the timestamp set with setLastWriteTime, and the plug-in path reporting FormatUnknown with sourceDepth 48 and a commentCount of 0.

In this dispatch test file, every `uint8_t flag = 0` becomes a bool initialised to false. Assignments use true and false, and checks use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. Every read of a file detail goes through g_loadInfo.facts or info.facts. The plug-in host tests and the parallel folder tests need the same treatment. The folder tests also stop using the bare integer 205 as a stop code and compare against named stop values. Any other caller of loadImage and any other reader of these fields probably needs the same update, which I still have to check across the project.

The tests should pin down that success sets the flag and fills every file detail. A missing path fails without reaching the plug-ins and leaves a false flag false. A broken PNG reaches a plug-in once and leaves a true flag true. Every failure leaves the comment count, metadata count and interlaced flag at zero.